When unit names are shown, a program step's cell shows the first six bytes of the name. On Japanese systems this can split a double-byte Shift-JIS character, which leaves garbage at the end of the cell. The cut should drop a character that does not fit whole.

Right now StepText calls substr(0, 6) on the unit name. In code page 1252 every byte is one character, so that cut is fine. In code page 932 a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) pairs with the byte that follows it. If a lead byte lands at offset 5, the cut keeps half a character. The document has no record of which code page applies, so I add a codePage field to CPELKDoc. It defaults to 1252 and is not stored. Something still has to set it to 932 on Japanese systems, and I need to check where that should happen.

I put the cut in a helper, CutToBytes, so it can be tested on its own. It walks the text, taking two bytes at a lead byte and one byte otherwise, and stops before any step that would pass the limit. A lead byte at the very end of the text would step end one past text.size(), so I clamp the result to text.size().

Tests should cover these cases:
- code page 1252, where the result is the plain byte cut;
- code page 932 with a double-byte character straddling the limit, which leaves five bytes;
- an exact fit;
- a name shorter than the limit;
- a dangling lead byte at the end.